Today, selecting a device from a configuration depends on a separate hard-coded table keyed by the DEVICE and SW_REV strings. Its tool lists and driver choices can drift from each device kind's own record. The wanted behaviour: a configuration says outright which device kind it belongs to, and start-up rejects a configuration whose device name or software revision does not match that kind.

Right now select_device reads config.DEVICE ("Ze-DAD", "Ri-ZE", "Morvane") and, for Ri-ZE only, SW_REV ("1.x" or "2.x"). It maps them onto a private DeviceChoice table. That table repeats the tool module lists and driver names, and those facts belong with each kind. Callers such as the flashsvc programming code then guess at processor count from has_tool(config, "boot_widget"), which is indirect and fragile. I want the Configuration struct to carry a kind field holding the kind's id, for example "zedad". select_device can then find the kind in devices::all_kinds() by that id. I considered deriving the kind from DEVICE/SW_REV instead, but that would keep the string-mapping table alive.

DEVICE and SW_REV stay in the struct as the kind's own names. Start-up checks them against the kind's config_device and config_sw_rev and refuses any mismatch. The SW_REV check applies only when the kind defines config_sw_rev. Every configuration module needs its kind filled in. Tests should cover an unknown kind id, a DEVICE mismatch, a wrong Ri-ZE revision, and factory builds getting the factory tools appended.